The main window class carries the whole notebook page and the whole potion-search page inside itself: the notebook's editing, style, protection, saving and printing slots, the printer, the player's stock and the search state all sit beside the creation and listing pages. This makes the window hard to read and change, and lets tests reach the pages only through the window's internals. Each of these two pages should stand on its own, as the "About" page already does, with the window only wiring them together. Behaviour, including saving the stock at close, must stay as it is.

Today TMF declares everything for the notebook page: FormShowZapisnik, the Ztext selection and protection handlers, the style, size, colour and protection toggles, saving, DialogTypeChange and printing, plus pripravZapisnik, pripravZapisy, zapisPolozku, zmenFormatVyberu, tiskni, tiskniCerne, a public ZacatekUzivatelske, PridejRadekZapisniku, NastavTiskarnu and the owned tiskarna_. Below that, in a second public/private block tagged as living in hledani_lektvaru.cpp, it holds the search page: its slots, NaplnHledani, HledejNaStrance, FormShowHledani, ZapisZasoby, the Zasoby set, MezHledani, the effect choices and the found potions. The About page already shows the better shape: a widget built from the shared TProstredi and added as a tab.

So I move both pages into their own widgets, constructed with a reference to the environment and the tab widget as parent, and keep only pointers zapisnik_ and hledani_ in TMF next to oProgramu_. I could hand each page a back-pointer to TMF, but that would keep the two-way coupling that makes this header what it is. Instead the search page raises signals asking to write an entry, to load a potion onto the creation page and to show an ingredient, and TMF answers with three private members: zapis, nahrajLektvar and ukazPrisadu. The creation and listing pages' "write to notebook" buttons also go through zapis, which takes the heading, its colour, the body lines and an optional italic row, and brings the notebook forward if asked. The header then includes prostredi.h and forward-declares the two page classes.

Wiring moves accordingly. The tabs are added with addTab in order notebook, About, search, instead of inserting About at position 3, so at the end of the start-up sequence I set the current tab to the About page explicitly. The TZprisada, TZlektvar, TZefekt and VZlist connections now live in pripravTvorbu and pripravVypis, since pripravZapisy goes away, and the entry-building code moves beside them. The bold, italic and underline captions of the style boxes leave nastavPisma, and Hlist leaves the list-colour loop in pripravSeznamy; both belong to their pages now. The option-change handlers stop calling NaplnHledani, so the search page probably has to follow the environment's change signals itself; I need to confirm that before relying on it.

Closing needs care. The comment on closeEvent says a failed options write is reported and the window still closes, and ZapisZasoby's old comment says a stock failure is reported so the options are written all the same. With the stock now on the page, I call hledani_->ZapisZasoby() and FormClose() as two separate VRamciAkce steps, so a failure in one cannot skip the other, and drop the call from FormClose.

Edge cases: a stock file never read must still not be overwritten, which stays the page's concern; start-up must still call FormShowHledani and FormShowZapisnik after the creation page is reset; and the printer override that NastavTiskarnu offered now has to be reachable on the notebook page, since tests probably set it.

For tests, the fixture should find the pages with findChild and fail loudly when one is missing, then drive them through their own interfaces. They should pin down that entries from the creation page, the listing and the search page land in the notebook with the right heading and italic row, that the search page's load and show requests reach the creation page, that the stock and the options are each written at close even when the other fails, that the search follows option changes, and that the window opens on the About page.